When a listing runs, the grid is resynchronised before every progress step, caption change and log line, not just once per batch. A batch with many progress updates interleaved with rows forces many grid syncs and makes large listings slower than they should be. The grid should be brought in line only once, at the end of each batch. What the window shows must not change: every caption, log line and progress step still appears together with the rows listed before it.

Today CFrameListingSink adds rows to the grid's model without syncing (AddRowUnsynced) and sets m_bRowsPending. Then ShowProgress, SetProgressRange, SetProgressPos, SetCaption and AppendLog each call Settle before acting. The comment says this keeps the window from showing a caption or progress step ahead of its rows. But Settle does real grid work whenever rows are pending, so a batch that alternates rows and progress positions pays that cost again and again. The ordering guarantee does not need it. Nothing is painted while a batch runs on the interface thread, so once Settle runs at the end of the batch, the next paint shows the grid, caption, log and progress consistent with each other. I'll drop the per-effect Settle calls, leave each of those methods as a plain forward to the frame, and rewrite the comment to state the real invariant.

The assumption needs checking. SendMessage with UM_PROGRESS_RANGE and UM_PROGRESS_POS, SendCaption, SendLogLine and ShowProgressBar must not force a synchronous repaint, such as an UpdateWindow inside a handler. I also need to confirm that Settle really is called at the end of every batch, including an empty or final one, so no rows stay pending. A test should run one batch with rows interleaved with progress and caption updates. It should check that the grid syncs once and that afterwards the grid holds every row alongside the latest caption and progress position.